The standalone fake-services program that the page tests run against can't yet exercise the mods page's update check or its repair of a missing library. Its catalogue offers only Sodium Extra, Sodium and Just Enough Items. None of these has an older and a newer version to compare. There are no older jars a test could drop into an instance. No library is available for a repair to fetch. A test also can't take the mod sources offline to see how the page copes with failure. The program needs that data and a way to toggle the catalogue's availability, so these flows can be tested end to end without touching the network.

Today this program builds a FakeCatalog on the Mojang fake's server and fills it with add_catalogue. It writes the endpoint map to SCRATCH/endpoints.json. Its only control routes take the manifest service down and back up with a 503. For the update check and the repair, the catalogue needs more than that. It needs Modrinth projects that have two versions for Fabric 1.20.1. It needs the exact bytes of the older jar on disk. It also needs a library project the repair can find by slug. The header comment says cloth_config is the name a crash log gives for the missing mod. The library's slug is cloth-config.

The update check finds installed jars by SHA-1 through version_files. The jar a test copies into an instance therefore has to be byte-identical to the file the fake serves for version 1.0.0. Writing a fresh jar with the same contents is not enough. So in add_mod_updates I build old_jar once with fabric_mod and use that same string in two places. It becomes the 1.0.0 file of the mr_project. It is also streamed in binary into SCRATCH/mods/<id>-1.0.jar, after create_directories. The 2.0.0 version is a separate make_zip whose fabric.mod.json carries version "2.0.0". Both versions rely on the new number field of MrVersionSpec, so version_number reads "2.0.0" and "1.0.0" rather than the ids "lithium-2" and "lithium-1". I list 2.0.0 first. That order probably matters less than the number, but it matches how a newest-first listing would read. I do this for lithium and ferritecore, so a test can check that the page finds more than one update. cloth-config gets a single version, cc1, for Fabric 1.20.1. Its jar is named "cloth-config-11.1.jar".

For failure, the catalogue now has set_mirror_down, which answers 502, and set_modrinth_down, which answers 503 on the /modrinth/v2/ prefix. I could expose these as two separate control routes. But a page test that wants "the sources are unreachable" would then have to call both. So /control/catalogue/down sets both flags and /control/catalogue/up clears both, mirroring how /control/manifest works. The handlers capture catalog by reference. That is fine because catalog lives through the whole of main, and the setters take the catalogue's mutex.

add_mod_updates has to run before the endpoint map is written. That keeps it alongside add_catalogue and before the loop over endpoint_map. The scratch path it takes is the same one main already uses for endpoints.json. The header comment is updated to describe the new projects, where the jars are written, and the new control routes with their status codes.

A page test should copy SCRATCH/mods/lithium-1.0.jar into an instance and expect the update check to offer 2.0.0 for it, and likewise for ferritecore. It should feed a log naming cloth_config as missing and expect Cloth Config to be fetched. After /control/catalogue/down it should expect the page to report a failure, and after /up it should expect the page to recover.